Command topics are subscribed without retained messages at subscribe time. Under MQTT 5, though, the broker clears the retain flag on a retained command published later. A receiver then cannot tell such a command from a normal one, and a retained command would run again at every connection. Command subscriptions should keep the retained flag so these commands can be refused. Empty messages that clear a retained command should be ignored.

Today `subscribe` takes a bool, and `m_retainedWanted` lists the filters that take retained messages. `subscribeNow` sets `MQTT_SUB_OPT_SEND_RETAIN_NEVER` on MQTT 5 for every other filter. That stops the backlog at subscribing. But without Retain As Published, a retained message published while the subscription is live arrives with its flag cleared. The check on `incoming.retained` in the command handler then sees nothing. A bool cannot express a third choice, so I am replacing it with a small enum stored per filter in a QHash. The enum has three values: skip retained, take them, or skip them at subscribing and keep the flag on later ones via `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`. The bool overload stays as an inline forwarder so existing callers compile unchanged. On 3.1.1 the options are zeroed as before, because there are no subscription options. The header comment should say such a broker clears the flag anyway.

The headless monitor's command subscription moves to the flagged mode. Deleting a retained command means publishing an empty payload, and that now reaches the command handler. It should be logged and dropped before any command runs, since it carries no id a result could echo. An oversize payload also arrives empty, so the drop applies only when `oversize` is false. Tests should pin down that a retained or empty command runs nothing.